The preview widget class is still called tAlPreview, which tells nobody what it is. It also clashes with the rest of the code base, which names its things in plain German (Seitenlayout, zeigeLayout, breiteEinpassen). Neighbouring classes such as TPreviewForm, TInformation and TZIMHaupt carry the same kind of opaque, prefixed names. I want the page preview view to have a descriptive German class name in line with the project's conventions, with no change in behaviour. Readable type names matter because these classes are referenced from the dialogs and signal connections that people maintain.

The scroll-area subclass in this file is the view that shows a Seitenlayout one page at a time. It owns an inner surface widget named PreviewFlaeche and a box that it paints into. zeigeLayout resets to page 1 and emits seiteGewechselt. breiteEinpassen fits the width while eingepasst_ is set. setSeite ignores any page outside 1..anzahl(), setZoom ignores any zoom outside 25..200, and zoomSchritt steps along a fixed ladder. The class behaves sensibly, but its name, tAlPreview, is the odd one out: a lowercase prefix plus an English word, sitting next to German method names. Its sibling window, TPreviewForm, and the main window, TZIMHaupt, have the same problem.

The need is purely about naming. I am renaming the class to Vorschauansicht, which says "preview view" the way the rest of the code speaks. Every out-of-line definition in this file has to change its qualifier: the constructor, zeigeLayout, breiteEinpassen, resizeEvent, setSeite, setZoom, zoomSchritt, setShadow, boxGroesse, anordnen, malen and eventFilter. The bodies stay exactly as they are. I considered keeping the old name through a typedef or alias for compatibility. Nothing outside the project consumes this type, though, so an alias would only keep the opaque name alive. A clean rename is better.

Object names are a separate question. The view still sets its inner widget's object name to PreviewFlaeche. The dialog creating it still names it Preview and keeps its own object name PreviewForm. I leave those alone here, because tests or style sheets may look them up by string. In the information window, on the other hand, the panel's object name is also the key its eventFilter compares against, and the labels get names only through the zeile helper. There I can rename Panel1 to Informationstafel and change the string comparison in the same step, so clicking the panel still closes the window. The leftover "Panel1Click" comment there is harmless.

The header declaration and the constructor declaration must change together with this file. So must every user of the type: the preview dialog that does new tAlPreview, and its connect to &tAlPreview::seiteGewechselt. Because of Q_OBJECT, moc regenerates from the header, and the signal's meta-object entry moves with the class name. While touching that dialog I rename it to Vorschaufenster and its Button1Click and Button2Click slots to drucken and schliessen, with the connects updated. I rename TInformation to Informationsfenster and TZIMHaupt to Hauptfenster, including its nested Eingabesperre and its testP1_ member. Any remaining references elsewhere, such as tests or forward declarations, still need a search before this builds.

Tests should pin down that behaviour is unchanged under the new name. A freshly constructed view shows page 1. setSeite rejects 0 and anzahl()+1 and emits seiteGewechselt only on a real change. setZoom rejects 24 and 201. Clicking the information panel still closes that window. Those assertions only compile against the new names.